Several test sources have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces. Include blocks are out of order. There are stray blank lines. Some wrapped expressions are broken at awkward points. As a result, running the formatter produces a noisy diff over unrelated code, and any real change to these files picks up whitespace churn. The layout tests in particular have long loop headers, QVERIFY2 message arguments and string concatenations that overflow. These sources should be brought back to exactly what the formatter emits, with no change in behaviour, so later edits stay clean.

The layout test file has three spots that exceed the line width. The first is the QTreeWidgetItemIterator loop header in buildInstallation, which takes up to six leaf devices. The second is the concatenation building each problem string in everyPageFitsASmallScreen. The third is the two QVERIFY2 calls in pagesUseAWideScreen, whose qPrintable(QStringLiteral(...).arg(...)) messages overflow. Because nothing fits, the formatter wants to reflow them. The other test files have the same kind of drift: includes out of alphabetical order (QTranslator, QTreeWidgetItemIterator, QRegularExpression), a doubled blank line, and QTest::newRow chains packed onto one line where the formatter breaks them one value per line.

I'm taking what the configured formatter produces rather than hand-wrapping lines to my own taste. Hand-wrapping would just get rewritten on the next formatter run. In practice that means the loop's increment clause moves to a continuation line. The `+ QStringLiteral(": ")` operand goes with the final `problem` rather than ending a line. Each QVERIFY2 breaks after its opening parenthesis, with the condition on one line and qPrintable wrapping its message below. Some results look odd, such as the one-string-per-line newRow chains, but matching the tool exactly is the point. A few earlier manual wraps also get joined back onto one line where they now fit.

This must stay purely cosmetic. The condition `*it && taken < 6`, the `++it, ++taken` increment and the `3 + taken` value must not change. The same goes for the comparisons `pageWidth * 8 / 10` and `pageWidth / 2`, and for every message text and row value. Reordering includes changes nothing here, since Qt headers don't depend on each other's order. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no differences, is the check.